Projectiles and the sweep band are not advanced during a match frame today. Whatever is in the world's projectile slots or sweep object never ticks or moves. That matters now that projectiles are drawn with shadows and glows, because they would sit frozen on the field.

A full frame should tick and then move each active projectile, in slot order, followed by the sweep object if it is active. This belongs after the rubble chunks and before the referee. A hit-stop frame should leave both untouched, and they resume on the next full frame. The frame-order tests should spell this out.

`runMatchFrame` is templated on a steps object. Today it runs the particles, the fighters, the extra discs and the rubble chunks, then the referee, the toss, the disc, the field objects and the effect lists. The world has projectile slots and a single sweep object, but `WorldFrameSteps` does not yet forward to their tick and move. The frame loop never asks for them, so they never advance. The fix is a slot loop over `kProjectileCount` placed right after the rubble loop. It skips inactive slots, and for each active one it calls tick and then move. After that comes a single guarded tick/move pair for the sweep object. Putting both before `updateReferee` keeps them beside the other free-flying objects.

One subtle point is that a projectile's tick can free its own slot. I check `projectileActive` only before the tick and call `moveProjectile` regardless. I do not re-check activity between the two calls. The world's move probably expects to run once after every tick, so I keep the pair unconditional, as the rubble loop already does. I mark this with a comment in the loop so nobody "fixes" it later.

Because `FrameRecorder` in the order tests is a steps type, it has to gain the new members or the tests stop compiling. These are `projectileActive`, `tickProjectile` and `moveProjectile`, plus `sweepObjectActive`, `tickSweepObject` and `moveSweepObject`. I give it a set of projectile slots and a sweep flag. Its `tickProjectile` erases the slot from the set, which models a tick that frees the projectile. The full-frame test then still expecting "moveProjectile" after each tick proves the move is not gated on activity after the tick.

In the full-frame test I activate slots 0 and 49, so the loop is checked in slot order across a spread of indices. I also set the sweep flag. The expected log places the four projectile entries and "tickSweep" and "moveSweep" between the rubble entries and "referee". In the hit-stop test I activate a projectile and the sweep object and keep `kHitStopProofSteps` unchanged. That pins down that hit stop skips them. The next full frame's log size grows by two for the one projectile's pair and two for the sweep band, and its fifth entry is still "fighters". The drawing side, meaning shadows and the depth-sorted entry for projectiles, changes alongside this and needs its own test.